On large jobs, the host's in-memory art eats too much room. Most paths are straight polylines whose handles sit on their anchors, yet each one is stored as full segments. Paths like that should take far less memory. Every read must still return, bit for bit, the segment last written. The Start Point Tool tests that set up curved and bulging shapes must keep working and mean what they meant before.

The path segments of an art node are moving from a plain std::vector<AIPathSegment> to a compact container. It holds only anchors while every segment is a corner with both handles on its anchor, and it switches to whole segments once a segment with an off-anchor handle or a non-corner is written. Reads come back by value, so there is no writable reference into the storage. Two Start Point Tool tests edit segments in place: the circle test rewrites in, out and corner through a range-for over references, and the refused-write test assigns to segments[1].out and segments[2].in. The refused-write test also copies the segments straight into a const std::vector to snapshot the "before" state. None of that will compile against a by-value container.

The way out that keeps the tests' intent is to pull the segments into a local vector with toVector(), edit that, and assign it back. Assigning back goes through assign, which checks each segment and moves the path to whole segments when the handles are off-anchor. The snapshot becomes toVector() as well. I could use set() per segment, but a whole-vector round trip reads closer to the old code and matches how the hit-test suite is being adapted. The assertions stay as they are. They still pin down that splitting the circle keeps its shape, and that a refused write leaves the bulging square exactly equal to the snapshot.